A test in the headless-run cases keeps its own copy of the process-running logic: start, timeouts, kill, and collecting exit status and output. That copy can drift from the shared test helper. Running an arbitrary program, such as setpriv wrapping kestrix, should go through the same shared runner, so every test handles hangs and crashes the same way.

Today runKestrix starts the fixed Program with args in isolatedEnvironment(scratch). It waits under a deadline that only guards against a hang, then fills an Outcome with crashed, exitCode, out and err. runCase in the headless cases needs something slightly different. It may swap the program for setpriv, with a bounding-set argument prepended, and it builds its own environment. Because runKestrix fixes both, runCase keeps its own QProcess block with its own 30000 and 300000 ms waits and its own failure message.

I'll pull the body out into runProgram(program, args, environment) and reduce runKestrix to a call with Program and the isolated environment. That keeps every existing caller unchanged. I could add optional parameters to runKestrix instead, but a kestrix-named helper that runs setpriv would read badly. runCase then just returns test::runProgram(program, args, environment). One thing to check is that the helper's timeout and its did-not-finish message suit runCase as well as its inline ones did. The existing cases, including the setpriv path, should still pass with no change in what they assert.